Two problems with the script time limit. When it stops a run, the only message is "Script was stopped.", the same text that Stop and Halt produce, so the user cannot tell that the limit ended the run. Also, the limit keeps counting while the script waits on the user, either paused in a trace or showing a dialog. A long pause can then kill a script that did little real work. The wanted behaviour: a time-out is reported as one and can be detected afterwards, and time spent waiting on the user does not count against the limit.

At present a run with FTimeOut set is stopped the same way Stop stops it. The test for this only checks "Runtime Error: Script was stopped. [line: 2", IsStopRequested and the elapsed time, so nothing separates a time-out from a user stop. The limit is probably plain wall-clock time from the start of the run. That means a trace step handler that sleeps, or a ShowMessage the user leaves open, uses up the budget. I plan to keep the stop mechanism as it is and record the time-out as a separate fact on the program. I will expose it through IsTimedOut, pass it through TVX_ScriptModule, and add a second message after the runtime error: "Error: Time limit of 1 s exceeded". I keep the first message rather than replacing it so that existing output stays readable and the line position is still reported.

For the pausing I will give Ctx a clock with nesting Pause and Resume calls, left null when no limit is set. Nesting matters because a dialog could be opened from inside a paused trace, and the limit should count again only after the outermost Resume. The debug step hook pauses the clock around the handler. The GUI functions ShowMessage, InputBox and Confirm take a scoped wait object, so a return or exception still resumes the clock. I prefer this to subtracting measured pause times by hand at each call site.

The tests need to cover four things. A time-out sets IsTimedOut and produces the new message. Stop and Script.Halt within the limit leave IsTimedOut false, so the flag must be reset on each run. A 1500 ms sleep in the step handler under a 1 s limit lets all three PrintLn calls finish without a stop. And the time between pauses still counts, so a busy loop afterwards still times out.